When one field in the change-book dialog fails to save and the others succeed, pressing Save again rewrites the fields that already went through. Only the fields that are still unwritten should be sent, so a corrected retry touches just the one that failed.

Right now fieldUpdates compares each column of the edited BookFields against the stored copy and emits an UPDATE for every difference. BitBtn2Click runs each statement and only collects the labels of the ones that fail. The stored copy, m_loaded, is never advanced for the fields that succeeded. So on a second Save the title that was already renamed still differs from m_loaded and gets written again. The fix is to carry the member pointer in each FieldUpdate so the dialog can write update.value back into m_loaded for exactly the fields that succeeded.

The Column table currently holds a `const QString BookFields::*`. To assign through it in the dialog, I need to drop the const, add a field member to FieldUpdate, and fill it in fieldUpdates. The stored value should be the cut one, since that is what the database now holds. A test should refuse one field with a trigger, check that the warning names that field's label, check that the other field is saved, and check that after correcting the field the next Save issues only that field's UPDATE plus the reload.